In 20 dB of noise, a bowed attack that scrapes at about a semitone flat for a few tens of milliseconds can be reported as the key below. Noise pulls its centre onto or just under that key, and the flat-start guard then misses it. Such an attack should be reported once, as its own key, so that noisy bowed notes are not mislabelled.

Today WobblingInNoise holds a wobbling centre back only when it sits more than FlatStartCents sharp of its rounded key and ClarityAsNoiseAllows(from) is below FlatStartClarity. A bow scrape that settles near 95 cents flat can be pushed by noise onto the key below itself, or slightly under it. Then the sharp offset is zero or negative, the guard does not fire, and the scrape's rough frames are believed as the lower note. I widen the guard to a band of FlatStartCents either side of the key, but only while NoteYoungerThan(NoisyRunAfterMs) holds and only if run_.front().Pitch is at or above the centre. Without those two conditions, any clean note near its key would face the clarity test, and a note that comes in flat and creeps up into its centre would be mistaken for a plateau the noise pulled down. Centres further flat than the band are left alone.

The test should bow a plateau that settles from 75 to 95 cents flat and holds for 40 ms, for several pitches and seeds. It should expect exactly one note, at the right key. The existing sagging-bow and blown cases must still pass.